When a rain chart stays on the drum for a second day, the second turn's record is drawn over the first turn's dry line. The first line sits flat at the bottom and is dark. The later rain climbs over it as a pale, thin line, because the pen moves fast, and its siphon drops leave no ink. Today the tracer follows the dark flat line and reports the chart as dry, so the rain is lost with no warning. The tracer should trace the later rain, mark the overlapping stretch as two records, and lower confidence so an operator reviews it.

Today the trace scores ink, finds a path and builds the curve with MakeCurve. When there is a long dark flat line and a pale line climbing above it, the path sticks to the flat one. Staying on strong ink costs less than leaving it for faint ink, and the drop back down at a siphon has no ink to follow. A genuinely dry chart gives the same result, which is correct, so the fix must not invent rain where there is only a flat line.

I plan a step after the main trace, hooked in at the end of Trace. It looks for a flat stretch of at least LaterFlatHours that runs to within LaterEndHours of the chart's end. Above that stretch it needs rising lines for at least LaterClimbHours, found by a detector for faint climbs made at rain slopes. That detector rejects lines that have falling strokes beside them, because handwriting and printed figures have both. When these conditions hold, the step traces again with the flat line's ink weakened near the line. It weakens the ink rather than erasing it, so riding the flat line for a short while still costs less than a leap, but staying on it for hours costs more than climbing. The new trace is kept only if it climbs by at least LaterRiseMm and is on ink over LaterInkShare of its columns and of its climb. I keep this as a separate pass rather than lowering the cost of faint ink everywhere, because that would break the existing tests with handwriting and stopped records. When the new trace is kept, the step adds a TwoLines unsure entry covering the stretch and lowers the confidence.

Edge cases: the drop at a siphon has no ink, so the new trace has to jump down across blank chart, and LaterBlankRiseCostPerMm prices moving through blank areas. The flat part at the end of the later record is drawn in the real pen colour, not the pale one. Rising lines closer together than LaterReachMinutes count as one record.

The test draws the dry first turn alone and checks that it traces dry, with a sum near 0 within 0.2. It then overlays a pale climb to 9.9, an inkless drop, a pale climb to 6.0, and a flat stretch in pen colour. The expected result is one peak and a sum near Accumulated(30.5) within 1.0. There must also be a TwoLines report starting before 22.5 and ending after 30.0, and the confidence must be below 0.6.